The main menu offers two general reports: the overall report, and the overall report grouped by group. Today, choosing either one does nothing, because the shell has no way to create those screens by name. These reports should open from the menu like the chart reports already do, so users can actually reach them. While touching the screen registration, the include list should also be brought back into alphabetical order by folder.

Right now `registerApplicationScreens()` calls `TFrmPrincipal::registerScreen` for each form class name, mapping the name to a lambda that builds the form. The reports section registers `TFrmGrafSecretaria`, `TFrmGrafAtividade` and `TFrmGrafGrupo`, and nothing else. If the menu asks for "TFrmRelGeral" or "TFrmRelGeral_GRUPO", no factory exists for that name. I need to check what `TFrmPrincipal` does in that case, but the end result is that the screen never opens. The fix follows the pattern the file already uses: include `reports/URelGeral.h` and `reports/URelGeral_GRUPO.h`, then register both names next to the chart reports. The key must match the string the menu uses, so I need to confirm that the menu and access configuration send exactly those names, including the `_GRUPO` suffix and its case.

The `movements/UCadLancamento.h` include currently sits in the middle of the `access/` group. I'll move it so the movements folder comes after master, which keeps the list sorted. Registration order only matters if `registerScreen` rejects or overwrites duplicate names, and neither new name repeats an existing one. The two report form classes and their headers have to exist and build, and probably need adding to the build file. A test should look up both names through the registry and check that each returns a non-null widget of the right type. It should also check that unknown names behave as they did before.